The playlist view shows each track only as a file title, a length and a path. It cannot show what the music library knows about a track, such as artist, album and title, and entries saved without a length just show zero. Users want those library columns, with missing lengths filled in from the library, so playlists are readable and useful. They also want library rows to be draggable into playlists.

Right now FillTracks builds each row from the controller's TPlayListRow as a padded title, the duration string and the path, then hands the rows to TrackModel. Nothing from the library reaches the view. An entry whose length was never known shows the duration as FormatDuration(0). I want the frame to own a library worker (declared in the header as FLibrary, with an inbox) and ask it about the rows on screen. So every time FillTracks repopulates the model, it has to call ReadLibraryColumns afterwards. Otherwise a playlist switch leaves the library columns stale or empty.

To know which lengths the library should supply, each row gets a flag that is true exactly when its duration equals FormatDuration(0). The reply can then fill just those rows. Comparing against FormatDuration(0) keeps this tied to however zero is rendered. The optional columns, their header menu and the drag setup go in SetUpColumnsAndDrags, called once in the constructor after CreateMenus. The model must accept the extra field. Tests should check that a zero-length row is marked and a known-length row is not.